When a server's answer passes Plimsy's size or time bound, the failure currently looks like any other timeout or bad response. Forge calls may retry it at once, and the menu treats it as a passing network problem, though the same answer would simply come back. Such refusals should be told apart: not retried, reported as a refused answer, and worded so the message can name who sent the answer.

Today HttpSession throws NetworkError::withMessage with BadServerResponse or TimedOut and a fixed sentence ("The answer is larger than …"). Nothing on the error records that a bound was passed. So ForgeAPIController sees a TimedOut and probably retries it as transient, and isPassing in the server loading code treats it as a passing failure. I'll give NetworkError a Bound (None, Size, Time) and the limit text. A static pastBound will build such an error with TimedOut for time and BadServerResponse for size, and mark mayHaveArrived, since the request did reach the server.

Rather than fixing the sentence at throw time, I'll keep the bound and limit on the error so withAnswerNamed can rebuild the message around another subject, such as "Forge's answer". It has to copy the code, url, detail and the bound fields across. For an unbounded error, boundSentence returns the existing message unchanged. I'm also moving the wording to the past tense, "was larger than", so the HttpSession test text needs updating. Tests should pin bound() for both Size and Time alongside the exact userMessage.